The grid benchmarks in this file compare our grid with Qt's peers: million-cell writes and reads, merged-area rectangles near the end of a million rows, full repaints, and a million undo registrations. They only time each side. Nothing checks that the two sides of a pair did the same work. A side could write different cells, compute the wrong rectangles, paint a different screen, or register different changes, and the ratios would still look fine. Each pair should confirm that both sides produced the same result, and stop with an error when they do not. This keeps the comparisons honest.

Right now each benchmark runs its timed loop and reports counters, and the results are thrown away. The read loops even declare length and colored inside the loop body, so nothing survives the loop. Other benchmark files are gaining a pair check: each side leaves a digest of what its timed work produced, and a mismatch with the partner stops with an error. This file should follow the same pattern with bench::sameResult and bench::Digest. For the two repaint benchmarks it should also use the recording grid and delegate that the thousand-rows file uses.

For writes I digest every cell's text and whether it is coloured, row by row, after each round. I do this while timing is paused, before the grid or model is reset. On the grid side, coloured means the cell has properties and its FBrushColor is 0x00FFEE. On the model side it means the item's background brush style is not Qt::NoBrush. Both go through one templated cellsDigest taking a lambda that returns a pair. For reads I hoist length and colored out of the loop and report them as "length colored".

The merged rectangles need more care. The two sides use different coordinate systems, and QTableView's visualRect leaves out the grid line. So I compare shapes, not positions: width, height, and the offset of each rectangle's top from the previous one. The QRect side is widened by one pixel when showGrid() is on. For that to match, the table view must use the grid's default column width and row height. I take them from a default-constructed TBaseGrid, and lower the vertical header's minimum section size to 1 so a small default row height is not clamped. The rects vector is filled on every round, and the last round's values remain at the end.

For repaints, the table view's model currently covers all 200 by 40 texts, while the grid uses its first row and column as fixed cells. To paint the same body cells, the model becomes 199 by 39, and the fixed row and column texts move into header items. The frame is removed, and the headers get fixed sizes of 24 high and 64 wide to match the grid's shape. Only the last frame of the last round is recorded. That is tracked by counting rounds and comparing with state.max_iterations. renderFrames probably needs a per-frame callback for this, so that helper has to take one, and it still needs a look. Both sides digest what they painted through bench::paintedDigest. A screenText helper gives both sides the same cell text lookup.

For undo, after the last round and with timing paused, I digest the count and then each change's column, row, old text and new text, oldest first. The grid side reads undo.Items(). The QUndoStack side casts stack.command(i) back to CellChangeCommand, which needs a change() accessor returning a tuple. Digesting a million entries every round would skew the timings, which is why this only runs once, on the last round.

Edge cases: if the last-round condition never fires, for example because the iteration count is not what I expect, the digest is left empty and the check should fail loudly rather than pass. rectShapes handles an empty vector by starting previousTop at zero. A test run should show each pair passing. It should also show that a deliberate difference, such as changing the peer's brush, its text, or its header sizing, makes sameResult report an error for that pair.